A panel walk reassigns states like Enabled, Visible, TabStop, FontBold and ForeColor on every control, and nearly all of these assignments change nothing. That redundant work adds up across every walk. Setting a state should cost almost nothing when nobody is listening. A change nobody listens to must never be announced later, and real changes must still reach a listener exactly once.

Today SetVisible, SetEnabled, SetTabStop, SetFontBold and SetForeColor are out-of-line in the source file and call Assign. Assign compares the new value with the current one and calls Notify. Notify takes a std::string, so Assign builds one from the property name on every real change, even when no handler is connected. I plan to move these setters inline into the header. Notify will take a string_view, return early when HandlerCount() is zero, and build the string only when it raises the event. I keep the existing Assign comparison instead of adding a second cache, because it already finds unchanged assignments.

The test for announcing only real changes needs to cover three cases. A SetY1 before any handler connects must be announced to no one, then or later. Each of the inlined setters, run twice with the same value, must be announced exactly once. Visible must count even though the line starts visible, because the first call turns it off. RepaintRequests should stay at 1.